When the server settings window is open on this computer and another computer changes the time ranges, saving the fiscal-year page here writes back the old time ranges and silently undoes the other computer's change. Saving the fiscal page should change only its own values (the date and the lock) and leave the time ranges as they are currently stored. This matters because several computers share the same settings row.

The server settings text lives in memo2 of the set_t row with key 'sever'. It holds a [時間設定] block and a [年度設定] block with 年月日 and ロック. My guess is that TSeverSet1F's save through fileclk(3) rebuilds the whole memo2 from what the window read when it opened. That would explain the bug: the time ranges are stale by save time, so the fiscal save overwrites them. The settings layer now has changeText, changeFirstText and changeOwnText. Each reads the current column inside a transaction that holds the table write lock, applies a change function, and writes only if the result differs. The fiscal save should use this and rewrite only the 年月日 and ロック lines of the stored text. Re-reading the text just before a plain update would leave a window in which another computer could still write. Refusing the save on a conflict would only annoy the user. The time-range page's save probably needs the same treatment, and I still need to check how it writes today.

The test should run on every engine. It opens the module claimed by this computer with fresh caches, so nothing cached hides the stored text. It seeds memo2 with 0900,1200 and opens the window. A second DbSession then stores 0800,1700. On page 4 the test enters 20240331, sets the lock combo to する, answers Yes to the confirmation and saves. The stored memo2 must then keep 0800,1700 together with 年月日=20240331 and ロック=する.